Each Receiver::run() pass allocates: a request list, a list of pending values, and one heap copy per changed value, with strings and vectors copied again each time. Each reference also reads the clock for itself, so a clock that moves during the walk can make some requests due and not others in the same pass. I want a pass that allocates nothing once it has warmed up, and that judges every reference at one clock reading. Throwing callbacks, run() called from inside a callback, subscribing during a pass and references that programs write themselves must keep working as they do now.

Today run() takes the lock and walks m_dataReferences. For each entry it calls needRequest(), which reads Clock itself, and if a request is due it records the id and calls requested(). It then calls takePendingValue() and keeps the returned unique_ptr. If memory runs out partway, every value taken so far is restored and the exception goes on. After the lock is released the requests go out and the pending values are delivered. So every pass builds two fresh vectors and one PendingValue per change. A reference late in the walk can also be judged at a later time than an early one, for example when the clock jumps or when a reference's own needRequest() is slow.

The plan is to read the clock once when the pass starts and hand that reading to each reference. References that do not override the new hooks fall back to needRequest(). The request and delivery lists live in a per-receiver pass object that is cleared on the way out but keeps its capacity. A reference can keep its own delivery copy, so a string or vector reuses its storage. I keep the takePendingValue() path because references written by a program implement only the base operations. They must still be requested once and delivered through their own copy, and a throw from their deliver() has to restore them.

Nesting is the hard part. If a callback calls run() again, the outer pass still holds values it has taken but not yet delivered. Kept delivery copies would be overwritten, including the one the running callback was handed. So an atomic flag marks the copies as in use. The outer pass claims it, and an inner pass uses a local pass object and owned copies. A guard object clears the lists and releases the flag however the pass ends. I also need to check how the walk survives a callback that subscribes many new identifiers. It probably has to grow separately from the map the walk is using, doubling from a small starting size, so that growth invalidates nothing the pass still needs.

The test file gains a hand-written reference with only the base operations. Its delivery can be made to throw, and judging it moves the clock by a set amount. Through it I check that it is requested once alongside an ordinary subscription. A failed delivery stops the pass, so the value after it in registry order is not delivered. The failed 5 comes again on the next pass, and that pass also delivers the value that was held back.

For timing, the reference is visited first and moves the clock, and ID301 is judged after it. With 20 s since the request nothing is due even if the walk moves the clock 5 s, and with 0 s nothing is due even with 3600 s moved. With 21 s the request is due, and it is due even with 3600 s moved. A request is due only after more than twenty seconds.

For throws in the middle of a pass, I check with strings and a float vector. Values already delivered are not delivered again. The target is written before its callback runs. The failed value comes again as the reference holds it now, and values not reached come with their newest content. For nesting, I check that the inner pass delivers only what arrived after the outer pass took its values. The outer callback's argument must be unchanged after the inner run, and the outer pass must still deliver its older "first". A throw inside the inner run has to leave both passes' undelivered values pending. Subscribing forty identifiers from a callback must let the pass finish, and the next pass must serve all of them.